A regex replace with a pattern that is nothing but a plain string, possibly wrapped in \b or \B (for example \buser\b), still runs PCRE2 at every candidate position. On large texts with many matches this is slower than it should be, even though a plain scan could find every match. Such replaces should produce exactly the same result as now, including with ignore-case, global and non-global mode, empty-match handling, capture references in the replacement, and cancellation, but faster. Replacements that use $` or $' must still give correct output.

Today RegExp::Replace always drives PCRE2. It gets the cached CompiledPattern. When the code is JIT-compiled and LiteralSearch::IsFast(), the cache also keeps a LeadingLiteral and an anchored copy of the pattern, so a fast scan can find where a match could start and PCRE2 only checks there. The loop then builds a QString result, appends the stretch before each match, and lets Substitution::appendTo expand the replacement from the ovector. For a pattern that is only a literal between optional \b or \B, PCRE2 adds nothing: a scan and a boundary check decide the match, and every match has the same text.

So I will detect that shape once, at compile time, and keep it in CompiledPattern as an optional LiteralPattern built by LiteralPattern::Of from the translated pattern and ignoreCase. Whether a character counts as a literal has to follow the same rule LeadingLiteral uses. That rule says that under IgnoreCase only ASCII non-letters count, because Unicode case folding makes k match the Kelvin sign. So I will make the anonymous OnlyCodeUnit in the LeadingLiteral source public as LiteralCodeUnit and have both callers share it. If the whole pattern is a literal pattern, compiling the anchored copy is wasted work, so I skip it in that case. The PCRE2 code itself is still compiled, because every other call needs it.

In Replace, the fast path applies only if the substitution does not read $` or $'. Those pieces depend on where the match sits. Everything else ($&, numbered or named groups, literal text) gives one fixed string per match. A literal pattern has no capture groups, so I can work the replacement out once. The new Substitution::textFor runs appendTo against the literal itself with an ovector of {0, length} and one pair. That string, the text, m_global and the cancel object go to ReplaceLiteral. I am taking the literal as the match text. With ignore-case that is correct only because the literal holds no letters, so every match equals the literal exactly. That holds by construction, since LiteralCodeUnit rejects caseless letters.

To let both paths build their output the same way, appendTo will write to a ResultWriter instead of a QString. In the PCRE2 loop, an std::optional<ResultWriter> replaces the matched flag plus the reserve call. It is emplaced with the text size on the first match and finished with take(). If nothing matched, the function still returns the original text unchanged. textFor makes its own small writer sized from the replacement text.

I need to watch the edge cases on the scan side. Overlapping candidates must follow leftmost, non-overlapping order: "aa" in "aaa" becomes "Xa". Word boundaries must be judged from the real neighbouring characters, even across internal chunk edges. The scan seems to work in stretches of 64 Ki start positions and batches of 256 matches. A match that starts at the last position of one stretch and runs into the next, or a \b test at a stretch edge, are where bugs would hide. Cancellation should still be honoured in the literal path.

The tests should pin down results that are identical to the PCRE2 path. One case puts a match from the last start of a stretch into the next. Another puts a word boundary across a stretch end. I also want \B cases, non-global mode replacing only the first match, IgnoreCase with a letter-free literal, and $` or $' falling back to PCRE2. A case like $& or $1 in the replacement checks that textFor expands the references correctly, with $1 becoming empty since no group is set. The benchmark gains a dense text with many matches, which is where this path should show its gain.